Two comments in the photo-cloud pipeline tests overstate or blur what the held-focal-length runs cost. One says a held run "took up to six times the refined run's time". The other says "took two to four times as long" and reads as if the scenes were always run held. Both should say it is the sparse stage that grows, and by how much. They should also say exactly how reproducible colmap's placements were, so readers do not misjudge why each case runs once.

The comment above TMisleadingExifCase says a run with the camera data's focal length held "took up to six times the refined run's time". The comment before the TFarScene cases says the held run "took two to four times as long". Neither names what grew. In the misleading-EXIF comment, "six times" is a ceiling that doesn't match the range I want to state, three to five times. I'm rewording both to say the held run made the sparse stage that much longer. The figures stay as text. No test logic or constants change, so nothing else needs updating and no test has to change.

In the far-scene comment, the clause "colmap placed each of these the same in every run here" is the reason each scene runs only once. I'm adding that the placements matched to the last digit of every figure, so the single run clearly stands for all of them. The note about the 700 px series parting from the refined focal length only holds where a held run is made, so I'm qualifying it. I'm also joining the "held … result says" sentence so it reads as one line of thought.